The class declaration makes dead code look live. The lazy monitoring restart, its flag, its atomic mirror and its lock sit among the lifecycle and timing members as if they ran. The by-path cache read sits with the cache operations the extension really uses. Nothing says that processSequentialBatches ignores its startTime argument. Someone reading the header cannot tell what drives the extension from what is only kept for the design or for tests. The declarations should be grouped and commented so that this is plain, with no change in behaviour.

Today ensureMonitoringActive is declared under the lifecycle section next to start and runBackgroundStart. isMonitoringActive, monitoringKnownActive and monitoringLock sit among the server-check and sync-path members. Their comments only say how they are guarded, with nothing on whether anything acts on them. getCachedStatus is listed with setCachedStatus and invalidateCache, so it reads like part of the cache path the extension uses. The bookkeeping block at the end already holds members that are written and never read. It is the natural home for these, but its heading only covers "written, never read", which does not fit a method or a lock.

As I understand the flow, construction sets monitoring active and nothing clears it. So requestBadgeIdentifier never submits the restart, and if someone calls it anyway its block returns at once. I still want to check every write to isMonitoringActive and monitoringKnownActive, and every call site of ensureMonitoringActive, before I put that in a comment. The same goes for getCachedStatus: the extension seems to read through recordCachedStatus, and only tests call the by-path read. A grep has to confirm that.

I could delete this code outright, and the code almost invites it. I won't. The tests call getCachedStatus, and the restart and its state are part of the design this class follows. Taking them out is a behaviour-neutral but wider change that would also touch the source files and the tests. Moving the declarations is cheaper and keeps the information. The bookkeeping section becomes a broader one, for things kept from the design that never change what the extension does. Its first sub-group is the restart and its state, with a comment saying why the restart never fires. Then comes getCachedStatus, marked as test-only, and then the existing "written, never read" members such as lastServerCheck, hasPerformedInitialPing and retryAttempts. Each moved member keeps its guard note, and I add "true from construction on" to the two flags. The unused startTime parameter stays in processSequentialBatches's signature, because changing it would ripple into the callers. Instead, the comment above processBatchesFromPaths says that the parameter is never read.

There is one edge case. Member order decides initialisation order, so moving isMonitoringActive, monitoringKnownActive and monitoringLock further down changes when they are built. I need to check the constructor's initialiser list. monitoringLock is a const unique_ptr, so the constructor probably sets it there. The flags get their values at construction, and nothing in the constructor should read them before they are set. If the initialiser list names these members in the old order, the compiler may warn about reorder, and the list should follow the new layout. No other file should need a change beyond that, since no signature or name changes.

A test should fix the claims the new comments make. After construction, isMonitoringActive and monitoringKnownActive are both true. Calling ensureMonitoringActive changes nothing and starts no second loop. getCachedStatus still returns what setCachedStatus stored and nothing after invalidateCache. If any of these later stops holding, the test fails before the comment goes stale.